In the conversation main menu, the chevron that should mark entries opening a submenu never appears on screen, so users cannot tell which entries lead to a submenu and which act at once. Chevrons should be visible on submenu entries only.

The chevron widget places itself at the right edge of its row. It does this with setGeometry, using the row width minus AnchoredDropdownMenuList::rowPadding and submenuChevronSize, and it centres itself vertically. It never shows itself, though. A child that is created after its parent is already visible stays hidden until someone calls show() on it. The row is on screen by the time the chevron is built, so the mark stays invisible. I could have the row show its children after creating them, but it is simpler and more local for the chevron to show itself right after it sets its geometry. A comment should say why this is needed.

The test belongs in the placement test, because that test already lays out the menu. For every entry from conversationMainMenuEntries(taskModel()), I look up the row by its key and check whether any child widget is visible. That must match entry.submenu.has_value(). Entries that act directly must show no chevron at all. Entries that open a submenu must show one.